When the inactivity lock falls while a dialog is still open, whatever the user answers in that dialog afterwards still takes effect without the master password. That covers accepting a generated password, printing from the report's printer dialog, creating a new data file (even over an existing one), Save As, Open, and Open with password. Likewise, Options with the time-out switched off takes effect that way. Any answer given after the lock fell should first ask for the master password. If it is refused, nothing should be stored, printed, written or opened, and the window should stay locked.

Today the file commands in frmMain check the lock only when they start. mnuFileOpen_Click shows the open dialog, and when a name comes back it sets gDBpath and calls DBconnect. mnuOpenSpecial_Click does the same after its password prompt. mnuNewDB_Click and mnuFileSaveAs_Click go on to write as soon as chooseFileToWrite returns a path. If the idle lock fires while one of these modal dialogs is up, the command simply carries on. The existing test aLockUnderAFileDialogKeepsThePanesHidden states exactly that: the late file really is connected, with an ActiveConnection, and only the panes stay hidden. Hiding the panes stops the data from being shown, but the file has still been opened, created or overwritten.

The fix is to check again after each dialog returns, through the same unlock prompt the commands already use (unlockedForCommand). If the check fails, the command behaves as if the dialog had been cancelled. I considered keeping the "open but hide the panes" approach, but it cannot cover writes. A new file over an existing one, or Save As, has already changed the disk by the time anything would be hidden. Gating the action itself is the only uniform answer. In mnuOpenSpecial_Click the check runs twice, once after the password prompt and once after the file dialog, because the lock can fall under either. On refusal gOpenPassword has to be cleared so a typed password does not linger. gDialogOpen should now be reset right after showFileDialog on every path, before the check, so the flag is not left set when we return early.

The generator (cmdRP_Click accepting frmRandomiser) and the printer dialog behind mnuFilePrint_Click need the same re-check once their dialog closes. Those paths still need a look to make sure they go through the prompt. The Options dialog too: pressing Use with the time-out off while locked should prompt. A refusal stores nothing and leaves the dialog up, so the user can still cancel.

To drive the printer case, the ScriptedHost test host needs printerDialogNext to accept a whileUp callback, like fileNext already does. choosePrinter runs that callback before returning the scripted answer, so the test can lock the window while the printer dialog is open.

A new data-driven test should cover generator, printer dialog, new, new over a file, Save As, Open, Open with password (lock under the file dialog), and password for Open (lock under the frmImport prompt). The refused rows need a snapshot of the state: the bytes of the data file and of the other file, whether the target exists, the printed PDFs that exist on disk, and gDBpath. The snapshot must be unchanged, m_bLocked must stay set, and gOpenPassword must be empty. The given rows should show the state changing and the window unlocked. For password-for-open with the password given, the file dialog that follows must also be scripted. For the commands that open or create, the current file is closed first so "new" takes its direct path.

The late-file-dialog test changes meaning. The refused prompt now leaves no recordset, the panes stay hidden and the panel shows kLockedText. After unlocking, only Frame2 and DataGrid1 are expected back, since no file was loaded. The Options test gains a "Use refused" row. Its time-out expectation becomes "on unless the time-out was switched off and the password confirmed".